The map data reader trusts the grid size in the header up to a million tiles. It sets no limit on how far the ZIZOD data expands or on how many objects the records place. A message of about a hundred bytes can therefore make a client decompress megabytes and build a huge map full of identical objects. Data like that should be refused whole, and nothing should reach the sink first. The encoder should refuse the same maps. The limits must stay far above any map the game ships, so that a real map is never refused.

Today the reader refuses a header only when width × height is above kMaxTiles, which is 1 << 20. Nothing else bounds it. DecodeMapData calls Decompress with no size limit. DecodeMapRecords hands OnSize and each tile to the sink as it reads. The object count on a tile is limited to 17 in the encoder, but no total is limited. ZIZOD matches can repeat one record many times. So a tiny input can ask for a 1024 × 1024 grid that decodes to megabytes, or for 200 × 200 tiles with 17 objects each, and the client pays for all of it.

I want three caps, each well above real maps but far below what a crafted message asks for. The starting town is 48 × 36, which is 1 728 tiles, 4 082 record bytes and 245 objects. I'll set kMaxTiles to 1 << 16, which is a 256 × 256 grid. Decoded records get a cap of 1 << 20 bytes, enough for that grid with a few objects on every tile. The total objects in a map get a cap of 1 << 16. The decoded-size cap belongs in the decompressor, so I'll pass a maximum size through Decompress's options. If that option isn't there yet, it still needs adding on the ZIZOD side. A stream that goes past it comes back as ZizodError::TooLarge and gets its own summary line. The generic ZIZOD text would read as if the stream were corrupt.

The object cap is the harder one. I could count objects while decoding and stop at the cap, but by then OnSize has been called and the sink holds part of a map. The point is to refuse before anything is built. So after checking the header, I'll read the records ahead once with the counting reader, adding up the objects per tile. I stop early once the count passes the cap or the data overruns. Only then do I call OnSize. This reads the data twice, but the second read is bounded by the decoded-size cap, so the cost is small. I'll keep the count in a 64-bit value and compare with strict greater-than, so a map with exactly kMaxObjects objects passes. Truncated data counts only its whole records and then goes on to the normal decode, which reports Truncated as before.

The report gains a TooManyObjects flag and a Refused() helper. Refused() is true for a ZIZOD error, TooLarge or TooManyObjects, and Ok() is built on it. The comments on DecodeMapRecords and DecodeMapData should say that nothing is handed on when the data is refused. The encoder has to mirror this. ValidateMap sums the objects and returns a new MapEncodeError::TooLarge above kMaxObjects. Its summary text also covers records above kMaxDecodedBytes, so the encoder probably also needs to check the size of the encoded records, wherever it builds them. The encoder's Summary switch needs the new case.

A header with no records is an edge case. It is not refused: OnSize is called with the grid it names, capped at kMaxTiles, and the report is Truncated. The tighter kMaxTiles also changes what BadTileCount rejects in the encoder.

The tests need small crafted seed files. The million-tile one should come back as ZIZOD TooLarge. The object flood should come back as TooManyObjects with ZizodError::None. For both, the sink must see neither OnSize nor a record, and the summary must start with "map data refused: ". A bare header should give Truncated, not Refused, with kMaxTiles tiles. A 256 × 256 map with one object per tile should encode and decode cleanly, and one more object should fail to encode. Last, every shipped map should stay at least sixteen times below each cap, so the caps never bite a map its authors grow.